Importing a huge CSV file, around 2 GB, can push the parser's row or column count past what a 32-bit signed integer holds, which is undefined behaviour. Such files should be counted correctly and rejected with the usual "more than a worksheet holds" error.

In CsvParser, row_ and column_ are std::int32_t and advance once per record and per field. The limit check reports a field beyond kMaxColumns, and there is probably a matching row check, but the counters themselves are narrow. A file of about 2 GB holds enough one-byte fields or line breaks to count past 2^31, so the counter can wrap before any comparison sees a sensible value. I would rather widen the counters to std::int64_t than add overflow guards at each increment. A 64-bit count cannot overflow on any file that fits in memory, and the existing checks keep working unchanged. SetText still takes 32-bit coordinates, so I narrow with an explicit static_cast there. That is correct only because the limit checks run first; I should confirm the row check also comes before the call.

While I am in the file, the comment on DetectDelimiter understates the tie rule. It should say ties go to ',' then ';' then TAB, and that a record with none of them is one column. A test should pin down that a file with more fields than a worksheet holds is rejected with the error message and neither wraps nor writes cells at wrong coordinates. Another test should cover delimiter ties between ';' and TAB.